Asking to replace a failed array member with a named drive does not work reliably in a dual-controller pair. On the controller that is not master, the request checks the drive against a drive table that controller does not keep, so valid requests are refused. When the request reaches the master, the drive itself is never checked. The manual path also judges fitness by different rules from automatic spare selection: it ignores block size and margin and uses a different member-size calculation. Named replacement should work from either controller, with the drive checked where the knowledge exists, under the same rules everywhere.

Today the management handler for replacing a member does all of its checks up front, whichever controller receives it. It requires the member to be failed or rebuild-failed and the rebuild rank to be NO_RANK. It refuses a WWN that belongs to a rank, though not one in the spare list. It also requires fFindDriveByWWN and fIsDriveQualified to succeed and the capacity to be at least its own dMemberBlocks. Only after all that does it branch on IsMaster. A non-master has no drive table, so fFindDriveByWWN fails there, and the forwarding path through bSendRebuildStartRequest is probably never reached with a good drive. On the master, StartRebuildForPartner checks only fFitsConfiguration and the block count, never the drive the partner named.

There is also drift in how member size is computed. This file has dNeededMemberBlocks and the rebuild code has dMemberBlocksOf, both built on GetRankLastOffset and bGetRankDataDriveCount. The management code has a third version that reads the raw config record and has its own RAID 10 rule. I want one definition, dGetRankMemberBlocks, in the rebuild code, used in all three places. The block count a non-master sends then matches exactly what StartRebuildForPartner and PartnerRebuildStarted compare against.

I'm splitting the drive rules in two so each controller checks only what it can know. fMayReplaceMember covers the parts any controller can decide. The config image must exist and the rank and member must be in range. The member must be MEMBER_FAILED or MEMBER_REBUILD_FAILED. No rebuild may be recorded as pending in NVRAM or running per fGetRebuildWork. The WWN must not be in any rank, and it must appear in the drive address list through pFindSASAddressInList, which is why I need the SAS drive header. psNamedReplacement builds on that for the master. It needs the drive found by WWN and qualified, a block size of BLOCK_BYTES, and capacity of at least the member blocks plus SPARE_MARGIN_BLOCKS. That last rule matches psSlotReplacement, so a named drive faces the same size rule as a drive picked automatically. I'm not putting the full check in the management code only: the partner request would still go unchecked, and the check should sit next to the spare-selection rules.

Both functions have to be reachable from other files, so they go outside the anonymous namespace. I close the namespace before them and reopen it after, so they can still use local helpers such as fWwnInAnyRank. The header for this unit needs their declarations. The management code then drops its local MEMBER_FAILED and MEMBER_REBUILD_FAILED constants and its own member-block function; I still need to check that those constants reach it through the headers it includes. On a non-master the handler calls fMayReplaceMember and forwards. On the master it calls psNamedReplacement and starts the rebuild. StartRebuildForPartner also calls psNamedReplacement on the WWN at byte 8 of the message.

Edge cases: a rank with no data drives gives zero member blocks, as before. The rebuild-pending test now uses the NVRAM flag and the work flag, not the rebuild rank, so a rebuild recorded across a restart also blocks replacement. The capacity test is done in 64 bits so adding the margin cannot overflow.

The partner rebuild test fixture should be parameterised for write-back and auto-rebuild. With auto-rebuild off and no spare configured, a replace request sent to the non-master should start a rebuild driven by the master. Requests should be refused for a drive already in an array, for a drive that is too small or has the wrong block size, and for a member that is not failed. The member block count in the messages should equal the capacity over the data members.